When a picture ends in a scan header cut down to just its length field, the scan counting that runs before a decode reads bytes past the end of the picture. Every field of a scan header should be read only from within that header, so that a truncated file is handled cleanly.

Today scansOf accepts a segment once its length is at least 2 and at + length fits in the buffer. For a scan marker (0xDA), it then reads the component count at bytes[at + 2] without checking that the segment reaches that far. With a length of exactly 2 and the segment ending the buffer, that index equals bytes.size(), one past the end. The component-id loop is bounded by bytes.size() rather than the segment, so ids can also be read from whatever follows the header. I will read the count only when length is at least 3, treat it as zero otherwise, and stop the id loop at the segment's length. That keeps every read inside the segment without separate checks against the buffer. I will also reword the Progress comment: the kMaxScans check during decode is a guard in case the count made beforehand stopped early.

The test builds a header from jpegHead, drops the trailing end marker, and appends FF DA with length 2. It copies those bytes into a vector of exactly that size, so no terminator or spare capacity hides the overread, and passes them to decodeCost. The test asserts nothing about the cost. It probably matters most when run under a memory checker.